Several sources, this benchmark among them, have includes that are not in alphabetical order and argument lists that run past the project's column limit. That makes formatter checks noisy and reviews harder. Bring this file in line with the house formatting style without changing any behaviour.

This benchmark puts the desktop/QtRunLoop.h include after the display and input headers, so the block is not sorted alphabetically. The Backend aggregate passed to Vesperon also packs backend.keyboard onto a line that runs past the column limit the other wrapped lines keep to. The same drift shows up in the desktop backend factory, in the control-client timing tool and in Vesperon's constructor. So this is a project-wide pass to match the formatter's output, not a fix to anything in this file.

The plan is to move the QtRunLoop include into its sorted place and rewrap the Backend argument list so each line fits, starting backend.keyboard on the next continuation line. I keep the argument order exactly as it is. The tap is still the CountingTap wrapper, and the braces still go straight into Vesperon's constructor. Reordering includes carries a small risk of hidden include-order dependencies, so the file still has to compile cleanly afterwards. No new test is needed. Rebuilding and running the benchmark unchanged is enough, together with whatever formatter check the project runs.